When a write fails partway through a RAM load, the loader should end that pass at once, not read the block back and compare stale memory. The next pass should retry. The load should still succeed if the final pass comes back intact.

The loader writes the image over several passes and reads each block back to check it. The existing tests pin two things: only the last read-back pass must come back intact, and a failure in the last pass fails the load. What I need to confirm in the pass loop is what happens when a write in an earlier pass fails. If the loop still issues the read-back for that block, the read returns whatever was in memory before, so the comparison means nothing. It is also an extra request sent right after the controller has just failed one. The fix is to leave the pass on a failed write and move to the next one. I don't want to treat the failure as fatal, because that would break the rule that only the last pass counts.

To pin this down, I'll use a single 512-byte block at 0x40000000. I'll inject a Fail on what is probably the third 0xA0 request, which is the write of pass two. The test then records the direction of every vendor request, taken from bit 0x80 of bmRequestType. The expected order is: write and read, then the lone failed write, then write and read, then the jump. The test also asserts that the load still returns Loaded.